SpringBoard's class and selector names are written out by hand in several places: class resolution, hook installation, and the volume-slider pick at load time. Consolidate them so each name exists in exactly one place. A misspelling or a per-version difference then only needs fixing once, and the startup code stops depending on raw name strings.

Right now resolveClasses fills gClasses one field at a time with rt::getClass, one string per SpringBoard class. The hooks file repeats the same kind of lookup, pairing rt::getClass with rt::sel for each method it replaces. The constructor picks between "SBAppSwitcherVolumeSlider" and "SBSwitcherVolumeSlider" inline. Because the names are duplicated, the same class, such as SBAppSwitcherController or SBMediaController, is spelled out in more than one file.

I'll move the lookups behind a single host SpringBoard layer. resolveClasses then just assigns gClasses from host::lookUpSpringBoardClasses(). The hooks file takes the class/selector pair from named host functions, and the constructor calls host::lookUpVolumeSliderClass. The order at load time stays the same: classify, pick the slider, install the hooks, resolve the classes.

The host function has to return a complete SpringBoardClasses, so gClasses must be copy-assignable. That struct probably needs a check. For tests, the resolved classes should match what the old per-name lookups produced on each system version, including the 5.x versus later choice of slider class.